Replies from the logger are not delivered to a part in one uniform way. Facts about each request code, such as whether it is answered, its reply group, whether it repeats and which part owns it, are spread across several places. I want each reply routed to the part named in a single per-code table, so that adding or changing a request is one edit.

Today Exchange decides whether a code is answered with a hard-coded check for PowerDown and WriteCalibration. Its grouping, repeatability and acceptance come from separate answers:: functions. Nothing generic hands a finished reply to the part that asked for it. I am moving all of this into one dispatcher table keyed by code. Each row carries answered, group, repeatable, an Accepts test and an awaiter slot. Exchange::Deliver then looks up the row for CurrentCommand and calls that awaiter's OnReply if one is registered, and skips the call if the slot is empty.

For that to work, each part needs a common interface. The BT modem dialogue becomes a Transaction. Its OnReply ignores the code and runs ModemModeReply, because its rows only cover the mode steps. The radio modem, clock, catalogue, test measurement, remarks and schedule parts change the same way. RemarksEditor and ScheduleEditor now need a non-const ConnectionSequence, probably so their replies can advance it. Tests should pin down that PowerDown and WriteCalibration stay unanswered. They should also check that the group and repeatability rules for owed replies still behave as before, and that each code reaches the right part.